Each report that fills several datasets has to release them itself. Today that means writing a Liberar or LiberarDados method, wrapping the body in try/catch, and repeating the release on every early return. The report-side helper that guards cleanup covers only one dataset. The sign reports also rebuild the range-filter clauses with their own n/m arguments, and the "selected codes or code 0" property clause is hand-written, because the shared filter-append helper cannot express either. I want one guard that frees all of a report's datasets on any exit. I also want the shared helper to cover both of those filter forms, so each report stops carrying its own copy.

LiberarAoSair holds a reference to one unique_ptr and calls DestruirSQL on it in its destructor. That fits a function with a single dataset, but reports like TInspectionReport fill FCdsEmpresa and FCdsVistoria. They fall back to a try/catch around the whole body plus a Liberar method called on the empty-company early return, in the catch, and at the end. The sign reports release through LiberarDados in their destructors. I'll make the constructor variadic, taking any number of unique_ptr references and storing their addresses in a vector. The destructor walks that vector and calls DestruirSQL on each one. I prefer this to nesting one guard per dataset, because a report can name all its datasets in one line before the first query. DestruirSQL already accepts a null pointer, so a dataset that never got filled because an earlier query threw is fine. Copying stays deleted, since the guard holds addresses of members.

On the filter side, AcrescentarFiltroIntervalo appends only when the trimmed text is non-blank. It passes 0 as the n argument, the way the listings do. The sign reports call FilterInterval with 3, -1, so I'll add an overload that takes n and m and forwards them unchanged. ClausulaImovelAberta wraps the condition, built with the leading-AND flag false, in " and ((...) or (column = 0))". That becomes AcrescentarFiltroIntervaloOuNenhum, which keeps the same blank-text check. The header comments need to say which callers pass which n/m. The reports then drop their local clause helpers, the kIncluir constant, the Liberar/LiberarDados plumbing and the destructors that called it.

Tests should pin down three things. First, every dataset named in the guard is reset after a normal return, an early return, and a thrown exception, including when some were never filled. Second, the new overload produces the same text as the old FilterInterval(..., true, 3, -1) calls. Third, the or-none form emits nothing for blank or whitespace text and exactly the old string otherwise.